Starting and stopping the engine's managers is written out by hand, one block per manager, in both the startup and shutdown paths. The shutdown order is only kept as the reverse of the startup order by careful copying, and every new manager means editing two places. The tests check only the world manager's lines. Keep the same managers, the same order, the same networking condition and the same log text, but make the reverse order hold by construction. The tests should pin the full start and stop sequence. The network step's message loop should also read plainly.

Today `GameManager::startUp` starts the display, input, network (only when `config.getNetworking()` is on), resource, world and path managers. Each gets its own block: call `startUp()`, log "Error starting X manager!" and return -1 on failure, otherwise log "X manager started." at level 1. `shutDown` repeats the list backwards, calling `shutDown()` and logging "X manager stopped" for each, with the network manager guarded by the same config flag. Nothing ties the two lists together, so the reverse order depends on whoever edits them next.

I will put the managers in one file-local table, in start order. Each row holds a lowercase name, a function returning the instance as a `Manager&`, and a `networking_only` flag. A small template `instance<M>` wraps each `M::getInstance()` so the rows can hold plain function pointers. Startup walks the table forwards and shutdown walks it with `std::rbegin`/`std::rend`, which needs `<iterator>`. Both skip networking-only rows when networking is off. The log lines are built from the name, with a `capitalised` helper for the lines that begin with it. That way "Display manager started." and "Error starting display manager!" keep exactly their present wording. The helper uses `toupper`, so `<cctype>` comes in. All names are non-empty ASCII, so indexing the first character is fine. I considered an alternative: a virtual name on `Manager`, or looping over a vector built at runtime. But the static table keeps the networking condition next to the order, which is the point.

After the loop, startup still needs the concrete `DisplayManager` and `WorldManager` to set the boundary from the display's character size. So I fetch those two references after the loop instead of from the removed blocks. The "already started" check at the top is the same four lines that `WorldManager` has. I will replace it in both with a base helper, `warnIfStarted()`, which returns true after logging. Its message has to stay "%s::startup(): Warning! %s already started." with the type name, because the test looks for "GameManager::startup(): Warning! GameManager already started." The helper's declaration and the other managers that repeat the check still need a look.

`networkStep` has a `while (true)` loop. Each turn it calls `genDataEvents` on every connection, re-reading the count because handlers may close connections. It returns when there are no connections or nothing was handled. Otherwise it continues if `clock.split()` is still under the deadline, and if not it logs the residual-data warning and returns. The second `split()` comparison is redundant, since time has not gone backwards. I will move one pass into a member `handOutMessages()` that returns whether anything was handled and connections remain. The step then becomes a loop on that call which warns and returns once the deadline has passed. The behaviour is the same, and the new member needs a declaration in the header.

The networking flag is still read from `Config` at shutdown, as now, and a failed start still returns -1 straight away. I am not changing either.

The test should list every expected line in order. With networking off, that is display, input, resource, world and path "started", the success line, the refused second start, then path, world, resource, input and display "stopped". No network line should appear. The old comment tying `shutDown` to the world line goes away. This pins both the order and the exact wording the table now produces.